Several tests need to watch or script a few calls on the host file layer, and each one does it with its own subclass that overrides the calls of interest and forwards to the real files. In the overwrite test, a file-scope `ScriptedExtents` class does this just to feed extent lists and log the call order. Other tests either do the same or forward every method by hand. I want these tests to state only the calls they care about, right where they are used, with the host doing the rest. The test's behaviour and checks should stay exactly as they are.

Today the overwrite test declares `ScriptedExtents`, a final subclass of `HostFileSystem`. Its `FileExtents` logs "extents" and returns the next queued answer, or `std::nullopt` once the queue is empty. Its `TryWriteAt` logs "write" only when the previous entry is not already "write", so a pass collapses into one entry. Its `TrySync` logs "sync". The queue and the log are public members, and the test reads and resets them between runs through `scripted.answers` and `scripted.log`. This works, but the class sits at file scope far from its one user, and it repeats the shape used in the window tests, the free-space tool and the shared `CountingFiles`.

The same pattern is now being moved onto a shared `HookedFiles` test helper, which is built from a drive map. Its `on` member holds one slot per file-system call. Each hook receives the next `FileSystem&` followed by the call's own arguments, and a call with no hook goes straight through. `CountingFiles` becomes a thin subclass that sets three hooks. I'll make this test match, so that it no longer keeps its own subclass.

Inside the loop over cases I'll build `HookedFiles scripted(files.Drives())` and keep `answers` and `log` as plain locals. The hooks capture both by reference. The `FileExtents` hook does not call next at all: it pops from `answers` or returns an empty `Answer`. `Answer` is probably the optional extent-list alias the case table already uses, but I should confirm that it default-constructs to an empty optional, because that stands in for the old `std::nullopt`. The write and sync hooks take `auto&&... args` and pass them on to `next`. This keeps the collapsing rule for consecutive writes, and I don't have to spell out the offset, data and size parameters.

I prefer capturing locals to a new struct with members for the queue and the log. With locals, the later parts of the test can simply do `log.clear()` and `answers = {here, elsewhere}` between `Execute` calls, and because the lambdas hold references, the scripted host sees the new answers on the next run. Each iteration declares new locals and a new `HookedFiles`, so no state carries from one case to the next, just as before. Destruction order needs a moment's thought. `scripted` is declared before `answers` and `log`, so those two are destroyed first, while the hooks still point at them. That should be harmless, because `wipe` is declared last and goes first, and nothing calls the file layer after the loop body ends.

The file needs the `hooked_files.h` include and a `using testing::HookedFiles;`. The doc comment moves from the class into the loop. Every check that read `scripted.log` now reads `log`: the equality with the expected sequence, the `log.clear()`, and the final count of "extents". If the `HostFileSystem` include now serves only this class, I can drop it, though it is probably still needed elsewhere in the file.

The test's assertions stay unchanged, and they pin down what matters. The sequence is extents, write, sync, write, sync, then a closing extents only when `askedAfter` holds. `NotReached()` follows each case's expectation. The file ends up all filler. A rerun with `Multiplier = 11`, or a run on the missing file, reports nothing. The extents count is 2 exactly when `notReached`. If the hooked version passes all cases unchanged, that shows the helper forwards writes and syncs faithfully and that the scripted extents reach the wipe as before.